The application's code now lives in namespaces (app, billing, guestfile, calendar, guests), so this test file no longer compiles: it uses names like TMainForm, LiesPreisMatrix and OpenSettings unqualified, and its calendar helper clashes with the new calendar namespace. The tests must build and check the same behaviour as before.

This test refers to HolidayOutlineDelegate, SettingsDialog, TMainForm, the price-matrix and invoice-number functions, and the guest-file settings helpers without any qualification. That worked while they sat in the global namespace, but they now belong to app, billing and guestfile. The marked helper also calls a test helper named calendar(app), which is now ambiguous with the calendar namespace that holds RoomCalendarModel. I could pull whole namespaces in with using-directives, but that would keep the clash with calendar and spread every name into the test's scope. Instead I declare each name the file actually uses, so its dependencies stay visible, and I rename the helper to calendarModel. That helper is probably defined in a shared test header, so its definition and every other test that calls it need the same rename. In the same way, a guests(int) fixture function in another test has to drop its name because guests is now a namespace too.

The using namespace moves line stays as it is. Nothing about behaviour should change: marked still aborts when the delegate is missing or the row is negative, and still reports whether the delegate outlines the day. The existing tests are the check here. They must compile against the namespaced code and pass unchanged.